The same "read a decimal number like %d, saturating at the 32-bit limits" logic, and similar clamping to int32, is written out separately in the decoder's field scanner, the POP3 text helpers, the settings code and elsewhere. It should exist once, with identical behaviour everywhere, so that fixes and tests cover every caller.

ScanDecimal currently skips IsCSpace blanks, takes an optional sign, and accumulates digits in an int64 only while the value is at most INT32_MAX. It then negates and clamps to INT32_MIN..INT32_MAX, and it fails when no digit follows. pop3::ReadNumber does the same job with a per-sign limit and std::min, and AtoiSaturating is a third variant. I'm moving the reader into a shared Numbers header as ReadSaturated, which takes a string_view, a position and an output. ScanDecimal then becomes a thin wrapper that builds a view from p to end and discards the position. Rewriting ScanDecimal to call pop3::ReadNumber would make the decoder depend on the proxy code, so the helper belongs in base.

Other callers move too: the POP3 parsers and OpenAnswer switch to ReadSaturated, local Clamp32 and hand-written size clamps go away, and the Win1252, Format, Texts and Paths includes move from shell to base. I still need to check that IsCSpace accepts the same blanks as the shared reader (space, tab through carriage return). Tests should cover an empty range, a lone sign, leading blanks, exact "-2147483648" and "2147483647", long runs of digits saturating both ways, and that the digits after the limit are still consumed.